When the link to the core drops, the main window's servers pane says "Not connected to the core". We want the shorter wording "Core not connected". It reads more like the other terse status panes and is less likely to get cut off in a narrow pane.

When the core connection is lost, the servers pane shows the text held in kCoreNotConnectedText, which is currently "Not connected to the core". ComputeStatusTexts uses it for the servers field whenever the link is down. The main window's RefreshStatusPanes then puts that into IDC_SERVERS_PANE. The wording itself is the only problem. The logic that picks the text is fine, so I'll change only the constant's value. I won't add a second string or special-case the window, which keeps a single source for the message.

Three tests compare the literal text, so each needs the new string. The first is the StatusTexts unit test for ComputeStatusTexts. The second is the MainWindowStatus test that flips coreConnected to false. The third is the smoke test that kills the simulated core and waits for the pane text. All three should still check that the bandwidth pane reads the zero-rate line "  0.0 KB/s down :  0.0 KB/s up" while the link is down, so that expectation stays as it is. Translations or docs that quote the old phrase probably need a look too.